Some lines in the fuse-guard tests run past the project's column limit, so the formatter flags the file and the test code looks different from the sources around it. Three places are too long: the table of chip keywords and expected hazard names in the check on the atmega8515's bit seven, the call that records what the bench sent, and the two expectations on the full hazard texts for RSTDISBL and SPIEN. These should be wrapped to fit the limit. Nothing the tests check or expect should change.

The test TheAtmega8515sBitSevenIsItsOwnAndOnlyTheSignatureTells loops over a braced list of keyword and expected-name pairs for atmega8, atmega8515 and atmega8535. That list sits on the loop header, and its continuation lines are aligned under the opening brace, which pushes them well to the right. Inside the loop, the lambda passed to bench.sentBy, which calls checkFuseWrite and expects RunOutcome::Done, is written on one line. In TextsNameTheBitItsByteAndWhatHappens, each fuseHazardText expectation puts the whole QStringLiteral on the same line as EXPECT_EQ. All of these are longer than the formatter allows. The other expectation in the same test already breaks after the first argument, which shows the style the file should follow.

I am letting the formatter's own layout decide each break instead of choosing breaks by hand, so the file stays stable the next time it is formatted. For the loop, that means breaking after the colon and packing the pairs onto two indented lines. I could give each pair its own line, but the formatter would probably pack them together again. For sentBy, the lambda moves to its own line inside the call's parentheses. For the two text expectations, the literal moves to a continuation line aligned after EXPECT_EQ's open parenthesis, the same as the fuseHazardNames expectation below them. I am not splitting the string literals themselves. A test that greps for the message is easier to read with the whole sentence intact, and splitting would also change how the literal is built.

The tests must behave exactly as before. Each keyword still maps to the same expected list, the diagnostics streamed with << stay attached to the same expectations, and every text compared is the same character for character. Other test and source files get the same kind of wrapping, so it is worth running the formatter across the tree to see that nothing else is left over the limit.